Only `rewrite` has a guarantee that one file too large for memory fails on its own while the rest of the batch still gets written. `links` also processes several files into an output folder, and it should behave the same way. It should name the huge file as "out of memory", report "1 of 3 files failed", write the other files and leave no partial output for the failed one. The single-file `convert` command, when it runs out of memory, should print a plain "out of memory" message and exit with status 1, with no abort and nothing on stdout.

The current test runs only `rewrite -j 1` with a 48 MiB memory cap over three inputs: a small file a, a roughly 32 MiB GBK file called huge, and a small file c. It checks that status is 1, that stderr names huge with "out of memory", that the summary says 1 of 3 files failed, that a.html and c.html hold the replaced text, and that huge.html does not exist. Nothing holds `links` to that same behaviour. Nothing covers what happens when a non-batch command such as `convert` hits the same limit, where the failure could surface as an abort instead of a clean exit. I probably need to check the `links` batch path and the `convert` entry point. Each needs to catch allocation failure and turn it into the per-file error or the top-level message.

I'd rather not copy the test body. I'll turn it into a small table of cases, each holding the command prefix and the expected contents of a and c. For `rewrite` those are the replaced strings "漂亮" and "快乐". For `links` the replacement list is empty, so a and c should come out as their original text, "美丽" and "开心". Each case gets its own output folder, named after the command, so one run can't satisfy another's checks. Each case builds its arguments by adding `--db`, `-o` and the three files to its prefix. It expects the stderr prefix "qinghe-cli <command>: <huge>: out of memory". The shared memory limit moves into one CliSetup.

The `-j 1` stays on `rewrite` so the other files never compete with huge for memory at the same moment. `links` has no `-j` in its case, so I should confirm it runs one file at a time anyway, or at least doesn't load them together. If it did, a or c might fail under the cap as well.

After the loop, `convert --mode 4` runs on huge under the same limit. I want to pin down exact output here: status 1, stderr exactly "qinghe-cli: out of memory\n", and empty stdout. That shows the failure is reported cleanly and that no partial output leaked. The a and c content checks also carry the command name in their message, so a failure there points at the right command.